The table pictures in pics/ look soft on high-density screens. They are drawn at about the table's 800 × 600 size, and the larger pixel canvas stretches them. We want each picture drawn at twice that size and marked as such. The window should still size itself to the picture's ordinary logical dimensions, not its raw pixel count. The background should then paint sharply everywhere it is drawn: the table, the reset redraw, and the strip behind the bank labels. Pictures a user supplies without the mark should keep working as they do today.

Today both loadTablePicture and LoadBackGroundPic load the file into a QPixmap and, on success, assign it to table.thePic. AutoSizeToPicture then sizes the client area with clientRectForPicture from thePic.width() and height() in pixels and copies the picture onto the window image with drawPixmap at the origin. resetGraphics does the same, and UpdateBank copies the rectangle under each bank label from the picture. With 1600 × 1200 assets, every one of these would treat the pixel count as the size. The window would double, and the label patches would come from the wrong place.

I want one place that knows how a background is read and drawn. A loader reads the picture's marked ratio from the head of the file. A logicalSize helper gives half the pixels for a picture marked 2. paintBackground draws the whole picture, or a logical sub-rectangle of it, into the window image. Simply setting a device pixel ratio on the QPixmap at each call site would scatter the ratio logic across three files. The sub-rectangle copy in UpdateBank would still need translating into source pixels. An unmarked picture must come out at ratio 1, so old or user-supplied files behave exactly as before. The cloth fallback, a plain kClothSize pixmap, must also size correctly. If loading fails, thePic should keep its previous value, as it does now. I still need to check that loadBackgroundPicture keeps that property.

Tests should pin the assets themselves: each named background is exactly 1600 × 1200, and its header reports a marked ratio of 2. They should also check that it is still a painted picture, with pixels sampled at scaled-up positions.